After a panel is closed, the home screen appears on top but does not actually become the foreground window. This happens whether the panel is closed with Back on its page or with the task bar's "ok". Since no window is in front, the next key the person presses goes nowhere, and the screen rejects it. The same thing happens when a program in front is killed or crashes without closing its windows.

Whenever the home screen shows after one of these, it should be the foreground window and take the next key. The task bar should also name something rather than nothing.

The panel journey test currently checks only one thing after "ok" closes the panel: that the home screen's window is the last entry in `screen_link::VisibleTopLevelWindows()`. It never checks that the home screen is `Front()`, and after Back it checks only that the panel host and its program are gone. A screen can pass that layer check while no window holds the foreground and keys are refused. I want the test to assert what a person experiences, so I'm folding the check into a helper, `HomeScreenTakesTheNextKey`. It finds the home window as the parent of `TodayItem()` and waits until that window is both `Front()` and on top of the layers. It then sends "key down" and expects the call to succeed, reporting the reply if it fails. I call the helper after Back and again after "ok", and after the picture I assert that `TitleOf(Front())` is non-empty, so the task bar names something.

The cause is probably a race in passing on the foreground. When the panel's program closes, the front is handed to the next window in line, which is likely the panel host. The host is itself on its way out and goes before its thread takes the front, so nothing ends up in front. I see two fixes that work together. The first is in the window manager: when a visible top-level window that can be activated goes (hidden or destroyed) and nothing holds the foreground, it passes the front on. That is why `DropDeviceSlots` needs to know whether the window could have been in front; child windows and `WS_EX_NOACTIVATE` windows must not trigger it. The second is that `CPanelHost::Close` hides its window before notifying and destroying the program, so the front goes to what lies beneath the panel. That also avoids leaving an empty white page on screen while the program ends. A killed program is a separate path: no window of it goes through `DestroyWindow`. The Today screen's `FollowCover` should therefore come forward itself when it is uncovered and nothing is in front.

I'm not putting the fix only in the Today screen, because the window manager case is general. Any successor that vanishes before its turn leaves an empty foreground. A window-manager test should pin this down both ways: hide the successor, and destroy it. In each case the window under it should end up in front.

Edge cases: the helper must return false early when `TodayItem()` is null instead of dereferencing its parent. The wait has to require both conditions together, because the layer order can settle before the foreground does. Other tests cover the killed-program path: the Today screen reaches the front and accepts "key down".